Remittance bank files are fragile when several stations share a company. The places where a remittance's file was written are saved as absolute paths, so a station that reaches the company folder by a different path cannot find or cancel another station's files. A station killed during a run can leave a half-written file, or a file for a remittance that never committed. On a medium, a later remittance silently overwrites the earlier one's file. I want paths that work from every station, no stray or partial files, and the medium's bank files replaced only after the user agrees.

Today RememberRemittanceFolder, RememberRemittanceFile and RememberMediumFile write absolute paths into the company profile, and the readers use them as they are. The profile is shared, but each station may mount the company folder under its own path, so an entry written on one station means nothing on another. I will store a path relative to the company folder when it lies inside it, taking the folder as the directory of programState().companyProfile. A path whose relative form starts with ".." or is still absolute, such as a medium, stays absolute. On reading, only a relative entry is joined to the local company folder and cleaned. Entries that older versions wrote are absolute and are read unchanged, so nothing needs migrating. RememberedRemittanceFolder and RemoveRemittanceFiles must resolve before use. In the removal loop the folder path then comes from the resolved QFileInfo rather than from the raw entry.

The second problem is how the file is written. RunRemittance writes straight to the final name and tracks fileInPlace so dropFile can delete it. That only helps while the process is alive. A station killed between writing and committing leaves a file under the bank's own name that belongs to no remittance. A station killed after the commit but before the profile is updated leaves a file nobody remembers. A cleanup path inside the run cannot fix either case. Instead, the file is written under a temporary name in the base folder, "~Remise-<n>.<name>.XXXXXX". Before the commit, and while the write lock is held, a profile note under "EnCours-<n>" records the temporary path, the final path and whether the target is a medium. Once committed, FinishUnfinishedFile remembers the file where it lies and drops the note.

Recovery goes in SettleUnfinishedFiles, which runs at the start of each run inside the transaction. It scans the base folder for matching names, including hidden files. It skips names whose inner part is not a bank file name and places only files whose note points at exactly that file. It asks a callback whether the number committed, which RunRemittance answers with RemittanceNumberExists. A committed file is placed under its real name and remembered. Anything else is removed and its note forgotten. Because this runs under the same lock as the note-then-commit step, no live run can sit between those two steps while another station settles. ForgetUnfinishedFile deletes the note only when its first field resolves to the given temporary path, so a newer note for the same number survives.

On a medium, RunRemittance must now refuse when the bank's file name already exists at the root, instead of replacing it. The GUI asks the question first. MediumHoldsFiles checks whether the root holds any file, counting hidden and system ones. MediumNotEmptyText and MediumNotClearedText give the two messages. ClearMedium deletes only entries named in bankFileNames and reports whether every existing one went. A user's unrelated file stays, even though the question warns about the whole root.

The header needs the new declarations and the functional include. RunRemittance has to pass UnfinishedFileTemplate to BankFileOutput. Its dropFile needs to cancel the output and forget the note by number, so number moves out of the try block. The tests that run two remittances to one medium now need ClearMedium in between, standing for the user's answer.

Tests should pin these points. The medium holds only LCR.BNQ after a run, with no temporary file left. A second run to a full medium fails with the exact message, assigns no number and leaves the first file byte-for-byte unchanged. ClearMedium leaves note.txt in place. A relative entry resolves against the company folder, and an absolute one is read unchanged. A leftover temporary file is renamed when its number exists and deleted when it does not.